The startup-time measurement sometimes reports a failure even though the program under test is fine. It happens because the X server occasionally refuses the one connection we open before launching the program. A momentary refusal from a busy display should not count as a failed start. We want the measurement to ride out such transient refusals and still give up when the display truly cannot be reached.

Right now MillisecondsToMappedWindow calls xcb_connect once. If xcb_connection_has_error reports a problem, it disconnects and returns -1. That is the same value the function uses for "the window was not mapped within 20 seconds", so a single refused connection looks exactly like a program that never started. The connection is opened before the program is launched and before timing begins. Retrying at that point therefore adds nothing to the measured milliseconds, which is why retrying is acceptable here. I won't try to start the clock earlier or fold the connection into the timed window.

I'll move the connection step into a small helper. It tries up to 10 times and sleeps 50 ms after each failed attempt, the last one included, so the worst-case wait is about half a second before giving up. It disconnects every failed connection, because xcb_connect always returns an object that has to be freed even when it is in error. It returns null when all attempts fail, and the caller turns that into -1 as before. The sleep needs <thread>. Everything after a successful connect stays unchanged. A test should check that an unreachable display still gives a negative result in bounded time, and that a normal run still reports a positive duration.